Today the runner offers no way to see which modules are actually present on a line before setting up a site. Users want a command that asks each address on a port whether a module answers, optionally over an address range. This makes wiring and addressing problems easy to spot.

In RunnerMain I turn argv into an args vector. Before any normal option parsing, I check whether the first word is "decode" and, if so, hand the rest to record::DecodeCommand. Everything else goes to ParseCommandLine and the polling path. A scan feature fits the same pattern as a subcommand. Folding it into the run option table as a flag would be wrong, because scanning takes a port and an address range rather than a site file. It also should not need the console, stop-signal or output setup that follows.

So I add a second early check for "scan" and forward the remaining arguments to line::ScanCommand. The subcommand does its own parsing and handles its own --help. The usage text also needs a synopsis line and a one-line description so users can find the command. A test should pin down a few things. "scan" with extra arguments reaches ScanCommand with the word itself stripped. An empty args list still falls through to ParseCommandLine. "decode" keeps working as before.